During a play on a terminal, the progress line on stderr can stall for a long time. A stream with a single long record, such as a very long shift or a long run of idle clocks, shows no update until that record ends, so the play looks hung even though it is working. The progress line should keep ticking, with the elapsed seconds still moving, while a long record plays. It must still stay off pipes and files, stay rate-limited, and be cleared at the end.

Today `Progress::update` takes the whole `Host`, and `playRecords` calls it once after each `qsvfplay_step`. Inside `update` there are two throttles. First a call counter lets only every 64th call through. Then a time check skips the first second of the play and anything sooner than 200 ms after the last write. The line is built from `host.next` over the stream size, `host.player.scans`, and the elapsed seconds, and goes to stderr with `::write`. A write that comes up short turns the line off, and the destructor clears the line if anything was ever written.

The trouble is that this is driven only by record boundaries. A record that clocks the TAP millions of times gives no chance to redraw, and the 64-call counter makes it worse: a stream made of a few huge records may never reach the 64th call at all. The place that does run steadily during a long record is `clockPins`, which already counts `host.clocks` on every pin move.

So I want a second trigger there. Every time the clock count hits a multiple of 65536 (checking `(++host.clocks & 0xFFFF) == 0`), it should ask for a redraw. That means the callback has to reach the progress object through its context, so `Host` gets a `Progress *` that defaults to null. `Progress` has to be defined before `Host`, and it can no longer take a `Host` in `update`. I'll give it the fraction and the scan count instead. A small free function builds those from the host and calls `update`, and both `playRecords` and `clockPins` use it. With a real clock-driven trigger, the 64-call counter has no purpose and only delays the first line, so it goes. The time checks alone limit the rate. That does mean one `steady_clock::now()` per record, which should be cheap next to a record's work. I won't pass the pointer as an extra argument to `playRecords`, because `clockPins` only ever sees the context pointer. Storing it on the host covers both paths with one field.

There are a few edge cases. An empty stream used to show 100 percent. Dividing by size zero has to stay out, so the helper reports a fraction of 1.0 when the size is zero. While inside a long record, `host.next` probably does not move, so the percent holds still while the seconds keep counting. That is fine, because the point is to show the play is alive. The quiet option and the `isatty` check still decide `m_shown`. When it is false, `update` returns at once, and clock-driven calls cost only the null check, the fraction's division and that early return. `Progress` lives in a `std::optional` in `play` and is reset before the trace is finished. The host must not keep a pointer into it after that, so I set `host.progress` back to null right after `playRecords` returns and before the reset. Any other caller of `playRecords` that builds its own `Host` gets a null pointer by default, so it shows nothing, as it does now with no progress argument.

The wall time is still read from `progress->seconds()` before the reset, so the reported duration does not change. The cleanup sequence, a carriage return followed by erase-to-end-of-line, is unchanged.

A test should pin down that nothing reaches stderr when it is not a terminal or when quiet is set, even on a stream long enough to cross many 65536-clock boundaries. It should also show that a play with one very long record finishes with the same status and counts as before. If the harness can fake a terminal, a long single-record play that runs past one second should produce progress text before the record ends, and a cleared line afterwards.